When a devices or zones table is imported and a row is shorter than the header, it is not defined what happens to the columns the row never reaches. For zones this matters most: a short row could wipe message lines the user never meant to touch. The wanted rule is that a row ending before a column keeps the held value, while an explicitly empty message cell still blanks its line. The documentation should state this, and a first line "sep=;" naming the separator should be honoured.

The header comment defines two cases for devices: an empty cell, or a column left out of the table, keeps the device's value. It does not cover a row that stops before the last header column, which spreadsheets and hand-edited files produce when trailing cells are empty. For zones it says only that an empty message line is a blank line, so a short row reads as if its missing message cells were empty and would probably clear them. I want a missing cell to behave like a missing column and keep the held value. A present but empty message cell should still be a blank line, so a user can still clear a line on purpose. I am rewriting the comment to state this, and the import code probably needs a check that treats an index past the row's end as "keep" rather than as an empty string.

The CSV reader also gains support for a first line "sep=;" that names the separator. Its test shows that after such a line, "x,y" stays one field. Tests for the import should pin down three cases. A zone row that holds only its variant keeps both message lines. A row with an empty first message cell and no second blanks only the first line. A short device row keeps its remaining values.